Cancelling a database step while it waits on a login does not take effect: the login cannot be interrupted, so Cancel hangs, and at program exit the shutdown waits on the stuck worker. A pending login should be let go at once, and the program should still exit promptly without tearing libraries down under it.

Today TProcThread::WaitForAll waits until gLiveWorkers reaches zero. A worker blocked in a database login therefore holds up program exit for the whole wait. The login itself cannot be interrupted, so the only sensible handling is to stop waiting for such a worker. I will add a scoped marker, TAbandonable, that counts the calling worker as abandonable under gLiveLock. Its destructor notifies gLiveChanged. WaitForAll's predicate then ignores those workers by testing gLiveWorkers minus gAbandonable against zero. I prefer a RAII guard over a flag on TProcThread because the login code runs inside the step and has no handle on the thread object. The guard also guarantees the count is decremented when Connect throws.

Ignoring a worker does not make it go away. So I am adding Running(), which counts abandonable workers too. Finish can then check it after the wait and call _exit instead of running curl_global_cleanup under a login that is still live. Around this, ConnectDatabase marks the context abandonable and takes the RAII guard while it logs in. A TModuleLock serialises use of the module. Tests should pin down three things. WaitForAll returns true while only abandonable workers remain. Running() still counts them. The destructor's notify wakes a waiter once the worker is no longer abandonable.